When a programmer's folder cannot be created, for example because a file sits where its parent folder should be, the upload path used by the bootloaders library's `execute2` can still start the tool. It quietly skips the working folder and runs in whatever folder the process happens to be in, possibly picking up an avrdude from PATH. A relative file name in the template then points somewhere unintended. The wanted behaviour is that such an upload is reported as a failed start, with an "Execute Error: " line, and that no tool runs at all.

Today `run_tool_upload` sets the working directory only if the programmer folder is non-empty and `QDir().mkpath` succeeds. When mkpath fails, the process keeps its inherited working directory and `execute_piped` goes ahead. The template's relative names, such as `-Cavrdude.conf` or the upload file, then resolve against an unrelated folder, and the avrdude found on PATH really runs. `t_programmer_software::prepare_run` does it differently: it ignores mkpath's result and always sets the working directory. That looks like the behaviour I want, because a working directory that does not exist should make the process fail to start instead of running elsewhere. I still need to confirm that `TPipedProcess` reports that as a start failure.

I'll put the rule in one helper next to the tool location code, `set_programmer_working_folder`, and call it from both places so they cannot drift apart again. It tries mkpath when the folder is non-empty and then sets the working directory regardless of the outcome. When the folder is empty, nothing is created and the empty directory is passed on, which probably keeps the default of the current folder, as before. Checking mkpath and refusing early would be the other option, but that would need a new message and result path. Letting the start fail reuses the existing "Execute Error: " reporting.

In the bootloaders test, the case with a tool that cannot start becomes a table of two cases. The first is the existing interpreter that does not exist. The second uses a relative template with a programmer's folder under a plain file called "a file". PATH now points to a folder holding a logging avrdude rather than an empty one, so a wrong run would leave a log behind. Both cases must return `tool_failed`, start the output with "Execute Error: ", produce a non-empty command, and leave no log. The programmer upload tests also need a matching case covering both a template tool and a settings tool.